Today every download goes through a worker thread, even when the request is small and the file fits in one write. The listener's waiting room answers the opening header, but once the request's first byte arrives it hands the connection to a worker, which costs a thread's sleep and wake for each download. I want plain downloads served straight from the listener's readiness loop when nothing would make it wait, with the same replies and log lines as a worker. Connections that would have to wait, and other kinds of requests, should still go to a worker.

Right now the waiting room has three stages. At kFirstByte the worker reads everything. At kHandshake the opening header is read here. At kRequest the header has been answered, and as soon as the socket becomes readable, Readable calls HandOn with the stored direction. So the request, the file check, the reply and the data all run on a worker thread. That is the cost I want to remove for the common small download. It is also worth taking the opening header at accept time with a non-blocking read, because clients send it right away. That means splitting the handshake step so it can run from Admit without the socket having been armed.

I don't want a second copy of the download rules inside the waiting room. My plan is to build the worker when the request's first byte arrives and drive it step by step. The worker decides whether this download qualifies: a plain connection with no limits and no authoriser. It checks the request header, and it serves or gives up. To support that, the worker's request-header read has to be split into "not received" and "accepted", each writing its own log line. The end-of-conversation ban report also becomes a small helper, so both paths end the same way. Only direction 0 is handled this way. Uploads and digests, and any download the worker declines, still go through HandOn. When the socket has no room for the rest of the file, or a failure has to be reported to the web service, the connection goes to a thread. That thread continues from where the loop stopped, which needs a new flag on the taken connection so that Serve calls the continuation instead of starting over.

The request has to be buffered across readiness events, so each waiting entry keeps the worker, the bytes received so far and a count of them. If the worker cannot be made, its membership has already left, so I erase the entry and close the socket directly. A memory failure during a step closes the connection, through its worker if it has one, and the listener keeps going. If the request never arrives complete, the worker writes the same line its own read would write, and the connection is closed.

The test should send one request in pieces with pauses between them. The splits should fall inside the header, exactly at its end, and inside a body of over 12000 bytes. The test then checks that the reply header is followed by the file from the requested offset, and that the download log stays empty.